Dialogs mix up text encodings. Designs store their text as Windows-1252, but the dialog's edits, lists and drop-downs do not reliably show those characters, and they do not give back the same bytes. A user can also type a character that Windows-1252 lacks, such as Ω, and it reaches the design with nothing to stop it. File paths carry the file system's own bytes, which may be UTF-8 or not, and they need to round-trip unchanged. What is wanted is this: design text shows correctly and comes back byte for byte, OK refuses and names any character that cannot be stored, and paths keep their bytes.

Right now the dialog hands strings to controls without saying what the bytes mean. Captions and labels go through a plain conversion, and edits and list lines do the same. Windows-1252 bytes such as \xE9 or \x80 therefore show up wrong or come back altered. Nothing checks what the user typed before OK calls `fromControls`. I want one fixed rule: edits, lists and drop-downs carry design text (Windows-1252) in both directions. Captions, labels and button texts are shown text, so they go through the shown-text conversion. I will write this into the header comment so subclasses know which form they get.

Paths don't fit that rule. A file name can be UTF-8 or some other byte string, and it can hold characters that Windows-1252 lacks. So paths need their own way in and out: `setPath`/`path` for an edit and `addPath`/`listPath` for a list line. Bytes that are valid UTF-8 are shown as UTF-8, and anything else is shown as Windows-1252. The edit keeps the original bytes alongside the shown string. If the user leaves the edit unchanged, the exact bytes come back. If the user changes it, what they typed is returned as file-system bytes. Calling `setText` on such an edit turns it back into a design-text edit. Stripping characters quietly would lose data, and forcing paths into Windows-1252 would break real file names. That is why I'm keeping these two tracks apart.

When OK is pressed, a private `characterProblem` runs before `fromControls`. It walks the edits and editable combo boxes and skips any edit that holds a path. At the first character outside the set, it moves focus to that control and returns a warning that names the character and uses the dialog's caption. For this I need to store the caption as it was given. Tests also need to see what is on screen, so `shownText` returns the displayed UTF-8. The test should cover accents, the euro sign, dashes, quotes and plain ASCII going through an edit, a list and a combo. It should also cover a path given as both Windows-1252 and UTF-8 bytes, and typing Ω into the name edit, where the dialog must stay open while the same character in the path edit is accepted.